The new-channel wizard keeps its own copy of the channel catalog, loaded when it opens, and its pages add to that copy. Subscriptions made elsewhere are not seen, so an address that is already subscribed can be added a second time. Each page should add through the shared reader library. The OPML chooser should add all its checked entries as one change, and it should refuse, by name, any address that is already subscribed.

Right now CNewWizardDlg creates the channel data folder when it opens and loads Channels.opml into its own CChannelCatalog member, or creates an empty one. It then passes that catalog by reference to COpmlDisplayDlg and CTemplatesDisplayDlg and by pointer to COptionChannelInfoMainDlg. That copy can drift from what the reader library holds. Nothing in the wizard checks for an address that is already subscribed. I am dropping the catalog from the wizard and from every page constructor, so each page adds through the reader library when it finishes. COpmlDisplayDlg's constructor becomes explicit and takes only a path that defaults to empty. Its Finish now returns std::optional<bool>, so that a refusal can be told apart from a plain added or not-added result.

The OPML chooser should make one change covering all checked categories and channels. If any checked address is already subscribed, it should name it rather than add it. The free function SampleChannelsPath no longer belongs in this header; its callers still need a look. The benchmark and the wizard tests have to stop building catalogs. The tests should read the resulting subscriptions back through ReaderData::ListChannels. They should pin down three things: checked entries land in the right category, top-level channels go to "Others", and a duplicate address is refused by name.